The command-line tool's messages are inconsistent. Some start with "kerfwright-cli:", some with "kerfwright-cli：", and a command's own messages have no mark at all. When standard output fails, for example on a full disk, a command that has already reported the failure gets a second, generic message after its own.

Wanted:
- Every stderr line starts the same way.
- A failed output is reported exactly once.
- `kerfwright-cli help COMMAND` works.
- `-V`/`--version` prints the version and licence, matching the GUI.
- The overview documents `-` for stdin, the `--` separator, where `generate` writes, SIGPIPE behaviour, and check's exit code 2 for an unreadable file.

Today `runCommandLine` calls `runWords` and then `outputWritten`. That helper flushes stdout and, if the stream has failed, always writes the standard-output failure line and returns false. The commands themselves write straight to `err`. So a command that notices its own write failure, says so and returns 1 is followed by a second message from the command line. The full-disk test asks only for status 1 and a non-empty stderr, so it never catches the doubling.

The prefixes are also scattered. The unknown-command path writes "kerfwright-cli：" with a full-width colon, `bad_alloc` uses "kerfwright-cli: ", and usage errors use "kerfwright-cli " plus the command name. Lines the command writes itself carry nothing.

Fixing this inside each command would mean touching every command and remembering it in every future one. Instead I'll put the marking at the one place every command passes through. In `runCommand` I'll hand `run` a `PrefixedLines` stream wrapped around `err`, so each line the command says gets `MessagePrefix`. The wrapper also records whether anything was said, and I return that through a `said` out-parameter up to `runCommandLine`. The stdout check then moves inline there. After flushing, if the stream failed, I add the failure line only when the status is 0 or the command said nothing. A zero status with broken output means the command believed it succeeded, so the message is needed. A non-zero status with something said means the command already explained, and the exit code still becomes 1. `outputWritten` goes away, and its declaration and any other callers probably need a look and removal.

The other prefixes move to `MessagePrefix` too, so the overview can promise that messages start with "kerfwright-cli:". This covers the usage-error header, the out-of-memory line and the unknown-command reason. Usage errors are written to `err` directly rather than through the wrapper, so they don't set `said`. That is fine, because a usage error writes nothing to stdout anyway.

`--version` and `-V` print `aboutText("kerfwright-cli")` to stdout; the GUI's version path will use `aboutText` too, with its own name. For `help COMMAND` I'll add `commandNamed` for the name lookup and reuse `runCommand` with the single argument `--help`, so the text matches `COMMAND --help`. Bare `help` with nothing after it still prints the overview. An unknown name, or an extra argument after the command, is refused through one helper that prints the reason, then the overview to stderr, and returns 2. The usage-error footer now points at `kerfwright-cli help COMMAND`. The overview text gains these forms and the documented behaviours. That includes check's exit code 2 for an unreadable file, which is what `checkProgramFile` now returns for `ProgramFileFault::Unreadable`.

For tests, the full-disk test should require exactly one stderr line starting with "kerfwright-cli: " for every command. That pins down both the prefix and the no-doubling rule. A closed-pipe run should exit with 128 + SIGPIPE and write nothing to stderr. A `check -` fed from stdin should succeed. It would also be worth covering these:
- `help check` matches `check --help`.
- `help nosuch` and `help check extra` exit 2.
- `--version` prints the about text with status 0.